The speech-settings screen (UISpeechParams) reaches into the concrete game core object to set the voice volume, apply settings and save the profile store. It also keeps its own private copy of a helper that writes lines to the game log. Several other UI screens carry the same duplicated logger and the same direct dependency on the core. The screen should depend only on a narrow game-host interface and on a shared game-log routine. It should keep its current behaviour, so UI code builds without pulling in the whole core and the copies stop drifting apart.

Today UISpeechParams calls Core::Get() in two places. In ShowValues it calls core->GetSound().SetVoiceVolume, using voiceVolume / 100 when voice-overs are on and 0 when they are off. In the "btn_left" handler it calls core->ApplySettings() and core->GetProfileStore().Save() after Store(). The file also defines a file-local logGame that forwards to ILogger with LogGame. Because it includes Core.h, the screen depends on everything the core drags in. The same local logger is copied into the options, typewriter and new-profile screens.

I'll switch to IGameHost::Get(), which exposes GetSound, ApplySettings and GetProfileStore. I'll use the shared LogGameLine from GameLog.h instead of the local helper. Pulling in the full core header would keep the coupling I'm trying to remove, so I include only what the file now uses: IGameHost.h, ProfileStore.h for the Save call, and SoundMgr.h for SetVoiceVolume. Those types used to arrive through Core.h. The null checks stay, so a missing host still means the calls are skipped. The order stays the same: store, log, apply (which broadcasts "SETTINGS" to the options screen underneath), save, close. The anonymous namespace ends up empty apart from its comment. I'll leave that tidy-up for later.

The other screens get the same treatment in this change. That includes replacing the GameMgr and UIFaceBook reach-throughs with host methods. The host must implement every method these callers use. A test should pin down that pressing btn_left still logs the same "speech settings stored: …" line. It should also check that ApplySettings and Save run, and that with no host nothing crashes.